Range downloads expose progress callbacks, and a caller may close the downloader from inside one of them. That path has no test today. Closing mid-run must not leave the download in a broken state. The run should finish the range it is on, stop the way a cancel does, and return false without firing the completion callback. It should leave only the bytes already written, with the downloader fully reset, and the test suite should pin this down.

The test recorder can already cancel the downloader or start a nested run from a given 0-based progress call, and the range-run tests use these to check that the run is not re-entrant and that cancellation is handled. Nothing covers `close()` called from a progress callback. That is the riskier case, because close tears down the HTTP component the run is actively using. If the run did not hold on to the component, the next step after the callback would touch released state. My understanding is that the run keeps its own reference, so the close cannot pull the object away mid-range, and the closed state is seen at the range boundary much as a cancel would be. I still need to check the run loop to confirm it tests for a closed object before issuing the next range request.

I'm adding a `close_at_progress` index to the recorder, beside the existing cancel and run indices, and firing it in `record_progress` in the same style. The test starts the server with the full pattern, configures the downloader, and closes on the first progress call. It then expects `run()` to return false and exactly one server request. It also expects no done callback, since close should drop callbacks, and file contents equal to the first `CHUNK` only. Finally it expects `initialized()` at 0, a null `http_object()`, and counters reset via `expect_counters_reset()`, which together prove the teardown completes once the run unwinds.